The update checker tests build their configurator from a separate test-only copy in a test folder. The engine tests use a different one. Two configurators for the same purpose will drift apart. The protocol-step tests should share the engine's test configurator, with activity bits and day counts enabled the way these tests need, so there is one configurator to maintain.

Today the fixture constructs a test::TestConfigurator from the test subfolder and stores it in a base::RefPtr of that type. It then sets its fetcher_factory to a WinHttpTestFetcherFactory, and the tests rely on that configurator's URLs, CUP signing and persisted data. The engine's own TestConfigurator lives in update_client proper. It is being widened so it can carry what the protocol-step tests need: update_urls, cup_signing, active_ids, cached_hashes, fetcher_factory and update_delay as public fields. So this fixture can switch over. I include the shared header, drop the test:: qualifier, and construct the configurator with TestConfigurator::Activity::kFromActiveIds.

I pick kFromActiveIds rather than the default kNone. The checker's requests probably depend on activity bits and day counts being present, and kNone would record the check date at once with no day counts. That would change what the request carries. The fetcher factory assignment stays as it is, since the shared class has that field under the same name.

The ping manager test gets the same treatment. The engine test moves from set_update_delay to the update_delay field. The old test configurator probably needs a look to see whether anything still uses it. The existing checker tests should still pass unchanged, and their refusal rows and request contents pin down that behaviour is preserved.